The cube3d tests cannot be picked out by name. Their suites are called Cube3d, Cube3dGl and Cube3dE2e, so running ctest -R cube3d, with the program's name in lower case as it is written, matches none of them. Anyone who wants to run just this program's tests has to guess the capitalised forms or run everything. The suites should carry the program's name exactly as written, so that a filter on cube3d selects all of them. The suite names should also say which area each test covers: picking and dragging, saving, drawing, or a full game.

Every test in this file is declared with TEST_F(Cube3d, ...). It covers picking stickers under the mouse, the rule that nothing is picked off the cube or during a turn, drags that turn a layer or turn nothing, a press off the cube keeping the last start, the size and shape keys, and the scramble key. The save tests use the same fixture. The drawing test uses Cube3dGl, and the end-to-end tests use a plain TEST suite called Cube3dE2e. The test names ctest sees are probably built from the gtest suite names, so a case-sensitive filter on "cube3d" finds none of them. That is the whole problem: the tests work, but they cannot be selected by the program's name.

I could rename the fixture classes themselves to lower case. But Cube3d is a type that holds shared state and helpers such as slotOf, frame and pickAndResolve, and renaming it touches every helper that refers to it. Splitting it into separate lower-case fixtures would mean copying its setup. A type alias costs nothing. In the fixture header, cube3dProgram and cube3dSave both alias Cube3d, and in the drawing test file cube3dDraw aliases Cube3dGl. gtest only needs the first argument of TEST_F to name a fixture type, so an alias works, and it gives a distinct suite name for each area. Because the two aliases of Cube3d are separate names, the program tests and the save tests still show as separate suites, which a single renamed class would not give me. The end-to-end suite uses plain TEST with no fixture, so I can simply rename it to cube3dGame.

In this file every TEST_F(Cube3d, ...) becomes TEST_F(cube3dProgram, ...). The bodies stay as they are, since the alias brings in the same members: state, frame, pickAndResolve and slotOf. The save-test file changes the same way to cube3dSave, and the drawing test changes to cube3dDraw. I should grep for any remaining Cube3d, Cube3dGl or Cube3dE2e used as a suite name, because a test left behind would quietly fall out of the filter. I also need to check any gtest_filter strings, scripts or CI settings that name the old suites. Those probably need updating, though I am not sure any exist.

One edge case matters. gtest refuses to mix TEST and TEST_F in one suite, and it also rejects two different fixture classes under one suite name. An alias keeps one class behind each suite name, so this is fine. cube3dProgram and cube3dSave sharing the class Cube3d is also fine, because they are different suite names. The static server and opened members of Cube3dGl belong to the class, not the suite name, so they behave as before.

Nothing in the behaviour under test changes, so the check is on the names. After rebuilding, ctest -R cube3d should list the program, save, draw and game suites and run every test that the three old names ran before, with the same results. A count of the selected tests against the previous total would catch any test left under an old name.